Two test files each define their own identical OneAtATime wrapper. It is a Repository that forwards every call to an inner one, so that the engine walks the repository one request at a time rather than fetching ahead. The copies can drift apart, and any future test that needs the same comparison would have to copy it again. There should be one shared definition that every such test uses.

Right now this file defines an anonymous-style local class, OneAtATime, deriving from Repository. It holds a reference to an inner repository and forwards HttpHead, HttpGetText, HttpGetBytes, HttpGetToSink and URL straight through. SlowWalkChild wraps the HttpTransport in it when mode is "one". It works because the engine only sees a plain Repository, not the transport's ahead-fetching side. The other walk test declares the same class byte for byte.

The cause is plain duplication. I'm moving the class into a shared support header, one_at_a_time.h, under a testing namespace, next to the other support helpers such as latency_relay and nginx_server. Each test then includes that header and names testing::OneAtATime. I could make one test include the other's file or keep a local alias, but a support header fits how these helpers are already organised. Behaviour must stay identical: a pure forwarder overriding the same five methods with the same signatures. If the shared version ever misses an override, the Repository default would apply and the comparison would quietly change. Both call sites keep choosing between the wrapper and the transport with a static_cast<Repository&>. The existing "ahead" versus "one" timing walks in both tests are enough to check that nothing changes. I should also tidy the leftover blank line where the class was.